Sequence expectations and reports assume every board has the AER-640's fixed ADC channels and units. An expect on another board, such as an AER-320 with no vddio channel, gets the wrong names or units. Expect rows and verdict text should use the connected board's declared channels and units.

Today the run loop in SequenceRun fills an expect row with the expected name, the min and max, and the measured value. When it builds the verdict text, it calls Measurement::unit(step.measurement), and that function looked the unit up in a fixed table of vdd, vddio, temperature and ibias. Now that names and units come from the board's AdcChannelDeclaration list, the one-argument lookup has no channels to work with. It would probably fall back to the default AER-640 channels and give the wrong unit, or throw, for a board whose channels differ.

Parsing already knows the board, so read_expect resolves the unit once and stores it in step.unit. I copy that into row.unit so the CSV writer can print it without the channels. I also use step.unit in the verdict text, a reference instead of a fresh lookup. Passing the channels into SequenceRun would be a second way to get the same answer.

Edge case: a channel with an empty unit. The verdict still appends a space before the empty unit for finite values. A test should check that an expect on a custom channel reports that channel's unit in both the verdict and the CSV.